The uncertainty budget for a figure that is a single value, such as a chamber's deviation, leaves out two known contributors. One is how far the reference standard may drift between its calibrations. The other is the resolution of the chamber's set value. Without them, reported uncertainties look smaller than they really are. The laboratory needs to enter both figures and have them counted. When either one is missing, the result should be flagged as unknown rather than quietly treated as zero.

Today `StandardData` holds only the standard's uncertainty, k and resolution, and it is built from a `storage::Collector` row alone. Stability belongs to the collector and setting resolution belongs to the equipment, but neither has a place in that row. So I'm keeping them as separate extra records and passing them into `fromCollector` and `fromCollectors` as defaulted arguments. That keeps current callers compiling and gives them empty text, which means not entered. For several collectors I follow the same rule as the uncertainty: take the largest stability among the collectors that measure the kind, and treat it as unknown if any of them lacks it. The extras list parallels the collectors, so `value(i)` safely returns an empty extra when the list is short. The setting resolution comes from the one equipment record, so I copy it straight across, including into each per-collector entry.

A budget term still has to use these values. Old snapshots carry no extras, so they must read back as not entered. Tests should check that a value figure gains the two components when they are entered. They should also check that a missing value leaves the figure without U, with the missing input named, and that figures from simultaneous readings do not include these components.